The file-kind check accepts any file up to the full size a store reads, which is larger than any project the program writes. Foreign files in that band are taken for projects. The check should reject anything larger than the program writes, and every project the program writes, picture included, must still be recognised and open.

Today MaxKindProbeSize equals MaxIniFileSize, so GetFileKind treats every file up to what a store reads as a possible project. Meanwhile WriteProjectPicture has its own cap: it refuses picture text longer than MaxIniFileSize minus 64 MB. That 64 MB margin is written out separately in the writer, and the probe limit ignores it. The two limits can drift apart, and files in the gap are classified as projects even though the program never produces them.

I'll define MaxKindProbeSize as MaxIniFileSize less 64 MB and add a comment explaining the margin. The writer then rejects picture text above MaxKindProbeSize less 1 MB, which leaves that megabyte for the line keys, regions and other lines. Probably the line-key overhead per ProjectLineLength chunk needs a check to confirm it stays inside that megabyte. I'll also update the header comment on MaxKindProbeSize. A test should pin three things: a file one byte over MaxKindProbeSize reads as unknown, a file exactly at it is still probed, and a picture whose text is just over the writer's bound raises EInvalidOperation.